Each benchmark program keeps its own copy of the same helpers: the weighted sixteen-state torus rule, the console reporter that uses colour only on a terminal, the median of repeated runs, and the Google Benchmark start-up and shut-down sequence. The copies have already drifted. One median takes the upper middle value while others average the two middle values, and a missing case gives 0 here but -1 elsewhere. The thread-scaling benchmark should use the same shared rule, reporter behaviour, median and run sequence as the other benchmarks, so that their figures agree and a fix lands in one place.

This thread-scaling benchmark times generations of a 1920 × 1080 field at several thread counts, wall clock, three repetitions. It builds its own WeightedSixteenStateTorus, which is preset 193 with non-homogeneous weights 1 + (3i + j) % 3, modulo 7 and torus geometry. The engine step benchmark builds the same rule inline in SixteenTorus. Its RateReporter derives from benchmark::ConsoleReporter and picks OO_ColorTabular or OO_Tabular from isatty. MedianRate sorts a copy of the rates and averages the two middle values when the count is even. main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, just as the step, canvas and explore benchmarks do.

I plan to put these pieces in one bench support header that every benchmark includes. It will hold the rule builder, a ConsoleReporter subclass that chooses colour by terminal, a Median over a vector of doubles, and a function that runs the whole sequence and returns false on unrecognised arguments. Each main then becomes "if (!RunBenchmarks(argc, argv, reporter)) return 1;". The reporter subclasses keep their own ReportRuns and their rate maps, and only inherit from the shared base. I could have patched each copy to agree, but they already disagree, so patching them would not last. Defining the rule once also means the engine benchmark's sixteen-state case and this one provably measure the same automaton. That matches the comment in this file.

There is one edge case. MedianRate used to return 0.0 for an unknown or empty case, and it will now return -1.0 when the name is missing, like MedianStep. I still need to check how main uses `single` and each thread count's rate, for example whether it guards with > 0 before dividing. A negative value must not print as a nonsense speedup. What the shared Median returns for an empty vector also needs a look. The canvas benchmark's old Median took samples[size/2] even for an even count, so its numbers may shift slightly. That should be accepted.

I will drop the includes that no longer serve: Rules.h, unistd.h, and possibly algorithm if nothing else here sorts. A quick check is to run each benchmark with a bogus flag and confirm the exit code is 1. Piped output should stay uncoloured. The median of {1, 3} should come out as 2, and the sixteen-state step times should match what they were before.